The source files do not follow one consistent formatting style. Includes are grouped differently across files, and long string literals and signatures are wrapped in different ways. Access specifiers are indented inconsistently. We want the code brought into line with the project's formatter style, with no change in behavior, so that diffs stay clean and reviews focus on substance.

In the objects file, the first include is "corvel/object.h", set apart in its own block above the system headers. Elsewhere, project headers sit together in one sorted group. The query in FindObject is also continued on a new line aligned under the opening of the string, after sql. Neither form matches how the formatter lays things out. I am moving the object.h include into the alphabetized corvel group, between note.h and status.h. I am rewrapping the Statement constructor so the string literal starts on its own line. Include order here probably carries no meaning, since each header should be self-contained. That is worth a quick build check.

The same pass applies to the sibling files. It rewraps long Statement queries and signatures against the column limit and collapses one-line functions such as CloseDatabase. It outdents public and private labels and drops a stray blank line. Nothing semantic changes: the SQL text, the bindings and the returned statuses stay identical. The existing tests should pass unchanged. The useful check is that a formatter run leaves these files untouched.